Decimal number reading for transfer text used to be written separately in several places and is now one shared reader for narrow and wide text. The fuzz target still checks only the callers (content range and content length), not the reader itself. I want the fuzzer to hold that reader to a trusted reference on every input: correct value, correct consumed length, overflow reported exactly when the number does not fit 64 bits, and identical answers for narrow and wide text.

Until now, `ParseDecimalPrefix` kept its own sign, digit and overflow loop, and the other copies of ASCII helpers lived in each file. That loop now moves into the shared `ReadDecimalPrefix`, which returns value, length, a digits flag and an overflow flag. `ParseDecimalPrefix` only skips leading whitespace and forwards to it. Because every caller depends on it, the fuzzer should check it directly. `std::from_chars` into an `int64_t` is the obvious reference rather than a hand-written model that could share the same mistakes. It rejects a leading '+', so I step past a '+' before calling it but let it see '-'. When the reader finds digits without overflow, I check the error is clear, the values match, and the end pointer lands at the reader's length. On overflow I expect `result_out_of_range` and a length that goes past the sign.

When there are no digits, I must not compare against `from_chars` at all. Input like "+-5" would reach it as "-5" and parse, while the reader sees a sign with no digits. In that case I only require a zero value and a length equal to the sign. I leave the saturated overflow value unchecked against the reference. Last, I run the reader on the wide copy of the input that the fuzzer already builds and require the same value, length and overflow flag, so the two instantiations cannot drift apart.